The event loop waits in 0.5 ms steps, but on Linux each sleep may overrun by the kernel's default timer slack of about 50 µs. The millisecond clock module should make those short waits end on time at start-up, without a failure ever stopping the program.

Today MMSys::InitModule only registers DoneModule through Lib3::Terminate. The header comment claims that the resolution request cannot fail because the monotonic clock is fine-grained. That is true of Ticks, but it misses the real issue. Reading the clock is precise; sleeping is not. The kernel may stretch each timed wait by the thread's timer slack, 50 µs by default, and that is a large share of a 0.5 ms wait. So the fix belongs at start-up: I call prctl with PR_SET_TIMERSLACK and ask for 1 ns, the smallest value. Passing 0 would reset the slack to the default rather than minimise it.

The call is advisory. If it fails, the program simply runs with the default slack, so I ignore the return value instead of treating it as fatal. I do it before registering the terminate handler, and the call needs sys/prctl.h. The slack applies per thread and is inherited by threads created later, so it should run early. Whether other threads already exist at that point needs a look. The comment also needs rewriting to explain this. A test could read the value back with PR_GET_TIMERSLACK after InitModule and expect 1, and check that start-up still proceeds if the call fails.